The GUI tests in this file still wait on events with fixed short polls or bare sleeps. On a slow or busy machine they can give up too early or check results at the wrong moment, so they fail now and then. Each wait should end on the condition it is waiting for, with a generous limit. No step should depend on a fixed pause.

Today `Cekej` hand-rolls its loop: up to 1000 rounds of `QTest::qWait(10)` while the condition is false, then one last check. `QTest::qWaitFor` already does exactly this: it serves events until the predicate holds or the timeout runs out. Using it with a 10000 ms limit keeps the meaning ("a generous limit, assert the condition, not the time") and drops the custom loop. The other tests in the project are being moved to the same call.

The harder spot is in `SendEndsWithTheMainWindowsMessages`. After the second send is dropped, it sleeps `qWait(100)` and then checks that still only two messages exist. That sleep proves nothing reliably, because it only guesses at how long a late timer might take. What actually shows that nothing more will be reported is the state: the command queue is empty and the port is no longer active. So I assert `Port().Active()` is false and keep the size check at 2. Whether an expiring response timer stays silent belongs to the link tests on their own clock, and a comment should say so.